Two window test files each define their own helper for the top-left corner of a picture box's inner area. One uses integer points and the other floating points. Each file also lists its project headers above the Qt and standard ones. The tests should share one definition of that corner and follow one include order, so the two cannot drift apart.

The main-window test defines innerOrigin locally. It returns the box's geometry top-left plus kBorderPixels on both axes as a QPoint. The HiDPI test computes the same corner as innerTopLeft, but returns a QPointF. The main-window test file also has a stray comment about the pointer at rest in twips with no declaration under it. Both files list the window/ headers first. I want one inline innerOrigin in window_test_support.h, which already holds kBorderPixels and the other shared window facts. I'll drop both local copies and the stray comment, and move the project headers below the Qt and standard ones, and do the same in dial_canvas.cpp.

The shared helper stays integer, because geometry and border widths are whole pixels, so nothing is lost. The HiDPI call sites then need care. Where the old code multiplied a QPointF by kDoubleDensity and called toPoint, a QPoint times that factor probably rounds the same way, but I should confirm that. The device-pixel checks take innerOrigin as a QPointF, or wrap it in QPointF before adding fractional pixel offsets. That keeps the ceil and devicePixel arithmetic unchanged. The existing tests should pass unchanged at each registered scale.